The Qt shell's pump for the serial component's owner queue only works where the queue exposes a pollable file descriptor. On Windows, where the queue is signalled by an event object, the pump cannot be built. It should dispatch posted work there too, so the shell runs on Windows.

Right now QtPump keeps a QSocketNotifier* member built from queue.fd() and connects its activated signal to deliver(). That assumes the owner queue is an eventfd that polls readable. On Windows the queue is probably signalled through an event handle (queue.event()), and a socket notifier cannot watch that. I pick the notifier type at build time: QWinEventNotifier on _WIN32, QSocketNotifier elsewhere, both parented to the pump. Nothing else in the class reads notifier_, so I drop the member and the QSocketNotifier forward declaration rather than introduce a variant or a base-class pointer. The Qt parent owns the notifier and deletes it. The class comment now says "notifier" instead of "socket notifier".

I still need to check that OwnerQueue really exposes event() on Windows and fd() elsewhere, and that the event stays signalled while work is pending. Otherwise a wakeup could be missed. A test should post from a worker thread and check that deliver() runs both inside a nested wait and outside one, on each platform.